When a test hands a TDatabase its own back end, such as a fault-injecting wrapper, and then opens a server location, the connection throws that back end away and builds a fresh one for the server. The injected faults then never happen. A back end passed in at construction should stay in use for whatever place the connection opens, so that the flaky-booking tests work against a server too.

Today UseBackendFor checks whether the location is a server. If that differs from m_server, which starts out false, it replaces m_backend with MakeBackendFor(location). The constructor that takes a unique_ptr<IDbBackend> sets nothing else, so m_server stays false. Opening a server location therefore discards the given back end. The flaky tests now build TFlakyBackend with an inner back end chosen for Location(), so the wrapper already speaks to the right kind of place and must not be swapped out.

I want the given back end kept without touching the default constructor's switching. I'll add an m_given flag, set only by that constructor, and skip the replacement when it is true. Setting m_server to match the location at construction wouldn't work, because the constructor doesn't know the location yet. A test should open a server location through a wrapping back end and check that its faults are still raised.